In a lesson, when the learner tries a card that the target pile does not take, the rules quietly refuse it before the lesson ever hears about it. A card dropped on a pile that will not have it just flies back. A card clicked to the waste or to a common stack that takes no such card just does nothing. The lesson never says what it is waiting for, so the learner gets no try-again feedback. Outside lessons, behaviour should stay as it is. In a lesson, these illegal tries should reach the lesson so that it refuses them like any other wrong action.

Today `findDropStack` keeps only piles where `canAccept(hand)` is true and returns nullptr when none fits. `findCommonStackFor` returns nullptr when no unlocked common stack accepts the hand. `playTopCardToWaste` bails out early when `canAcceptCard` fails on the waste. So an illegal gesture never gets to the point where the move is attempted and the lesson would be asked to judge it. That is why the lesson tests could only build "legal but wrong" actions.

The fix is to let the illegal target through only when `tutorialMode` is set, and to rely on the rules to send the card back after the lesson has judged it. That last part I still need to confirm in the move path. In `findDropStack` I track a separate `refusing` candidate among the piles that refuse the hand, choosing the one with the largest overlap area, as the accepting search does. I return it only when `best` is empty, so a pile that really accepts the card always wins.

I considered calling the lesson directly from these three functions. That would duplicate the refusal and try-again path. Routing through the normal move keeps one place of judgement. In `findCommonStackFor` I fall back to the first unlocked common pile. For the waste I keep the null, locked and empty checks unconditional and skip only the `canAcceptCard` test in lessons.

For edge cases, locked piles must still never be chosen. In `findDropStack` the `pile->locked` and other early `continue` checks run before the `canAccept` branch, so they still exclude a pile from `refusing`. Outside a lesson, `refusing` stays nullptr and the return values are unchanged. I should check that the lesson refuses the move before the rules would otherwise apply it, because an accepted illegal move would corrupt the table.

For tests, the Golf lesson should refuse a clicked tableau card the waste does not take. That needs a harness helper that clicks the top card through the mouse-down and mouse-up path. The Klondike lesson should refuse a face-up card dragged onto a destination that does not accept it. Each case should leave the step and table unchanged and show one try-again box. A screen-level drag helper that lets go over any pile helps the same case through real mouse input.